Every crispel command pulls in FFmpeg's libraries and the codecs they bring, even when no movie is involved. An image render, or any other command, pays that cost at startup and cannot run at all where those libraries are missing. Movie support should load only when a render actually names a movie as INPUT or OUTPUT. Everything else should start without it. When movie support cannot be loaded, a movie render should fail with a clear one-line reason.

Today the render command includes movie_cmd.h and uses a concrete MovieJob directly. RunRender checks MovieJob::Wants(o) when the plan is not a sample, then builds a MovieJob. MovieJobOf calls Prepare on it, and RenderMovie drives its frames. Because the render code links that class in directly, the FFmpeg dependency comes with the binary, and every command carries it whether it touches a movie or not.

I want the movie code behind a loadable module, crispel-movie.so, reached through an abstract MoviePipeline interface. The render side then depends only on the header. MovieJobOf and RenderMovie take a MoviePipeline, and their bodies keep calling Prepare and the run through the interface. RunRender asks MovieWanted(o) instead of the static Wants. It gets the pipeline from NewMoviePipeline(&error) and calls Fail(error) when that returns null, so a missing module surfaces as a one-line failure rather than a crash. I prefer a plain C-style struct with a version field and function pointers for the module entry. A C++ class exported across the boundary would tie the module to layout details, while a version field lets the loader reject a mismatched module.

The delicate part is MovieWanted. Names that cannot be movies, such as a folder, PNG, no extension, or a format the image module writes, must be settled without loading the module. Otherwise ordinary image renders would still pull it in. Without the module, nothing counts as a movie, so those names fall through to BuildJobs. Tests should pin down that a PNG render never loads the module, and that a movie render fails with a reason when the module is absent. The movie side also still needs a look, to move into the module and implement the interface.